The rule for choosing which candidate row represents a body after the N-body check is written out twice: once in the Python `survey` binding and once in the line printer. Both places should use one shared rule so the two cannot drift apart. The rule is: first a resonant row with the highest fraction, then the one with the smallest amplitude, else the model's best candidate.

Today `survey` loops over `checked[b]` itself. It picks the resonant candidate with the largest `fraction`, breaking ties by the smaller `amplitude_deg`. If none is resonant, or `nbody` is off, it falls back to `tandem::best_candidate(s.rows)`. The line printer does the same thing through a file-local `resonant_index` plus the same fallback. One small difference: `resonant_index` bounds its loop by the column count, not by the row count. I'll move the rule into a single public function in the tandem namespace. It takes the rows and that body's checked columns, and it returns the row index, or `rows.size()` when there is none. I'll delete `resonant_index` and call the new function from both places.

The loop should stop at the smaller of the two sizes, so a short `checked` vector can't be over-read. The `nbody` ternary stays in `survey`, because `checked[b]` only exists when the check ran. Tests should cover the fraction ranking, the amplitude tie-break, and the fallback when nothing is resonant. They should also check that `survey` and `nbody_lines` agree on the chosen row.